When recording a loop, what the loop plays back still ends up in its own take. This happens with live resampling, and it happens through cascade, where the loop's notes set off clips or steps on the layer above. Tapping the loop key can also pile up notes. A take should hold only what was actually played into it, so that one played note stays one note on every pass.

When sendNoteOn or sendNoteOff hands a note on to the next layer through cascade, it pushes a cascade event that carries note, velocity, channel, offset, source key and target layer. It does not carry whether the note being emitted was already excluded from recording (emitExcludeFromRecording). So when takeCascadeEvent later presses the upper key, the origin is lost. The upper layer's launch or step then decides on its own whether to record, and with live resampling it records the loop's echo. That is why the take keeps growing.

My fix is to add the current emitExcludeFromRecording value to both the note-on and note-off cascade events. takeCascadeEvent then sets pressFromExcludedNote around pressUpperKey. The mono stack has to remember this flag per held key, so that a key re-launched on release is still excluded. launchUpperClip also excludes when keptOutOfTake says so, even with live resampling on. Carrying the flag on the event is simpler than re-deriving the source later. The tests should check that repeated taps and cascade steps or launches leave the take with two events for key 60, pass after pass.